Several form source files are not laid out the way the project's formatting style now expects. Many lines in the rider form and its sibling forms (coach, judge, rider management) run past the narrower line width, so running the formatter over them produces a large unrelated diff every time someone touches one of these files. I want these files brought into line with the current style, so the formatter leaves them alone and real edits show up cleanly in review. Nothing about how the forms look or behave should change.

Right now the constructor of FrmRider builds its controls with long nested calls. Each `box(...)` call passes a `label(...)` call as the buddy, followed by coordinates, a width and a maximum length. The lambda that wraps `textBox` and the `comboBox` call for `m_team` are written as single long lines or with wraps that fit an older, wider limit. The refusal message in `Initialize_Edit` is also one long line. All of this runs past the width the formatter now uses, so the formatter wants to rewrap them.

The cause is style drift, not a bug. The code was formatted for a wider column limit, and the current settings break lines sooner. The sibling forms follow the same pattern: FrmCoach and FrmJudge have long `row(...)` assignments, one-line `firstFailure()` bodies, and a lambda parameter list whose continuation is off by a column. FrmJudge's `record()` uses a hand-aligned braced initializer. FrmRiderMgmt has long `comboBox`, `textBox` and `button` calls. I will reformat all of them together so the tree is consistent, instead of fixing one file and leaving the rest to show up as noise later.

I am letting the formatter decide where lines break rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. Where a call no longer fits after `m_team =` or `m_searchBy =`, the assignment breaks after the equals sign and the call moves to the next line. I will accept that even though it looks less compact, because the tool will keep choosing it. The same goes for one-line function bodies like `firstFailure()` now expanding into braces, and for the `record()` initializer now putting one field per line.

The main risk is changing meaning while moving text around. Every argument has to stay in its original order. That matters most for the `box` calls, where the buddy label's coordinates come right before the text box's own left, top, width and maximum length, and it would be easy to misread them across a line break. String literals such as "The selected rider is no longer in the meet." and the object names like `RiderListBoxArray_%1` must stay whole and unchanged, since other code or tests may look widgets up by name. The Zip box keeps its maximum length of 5 and `RiderNumber::MaxLength` stays the limit for the number box.

Beyond these form files, I should probably check whether any other sources were formatted under the old width. I also need to confirm the formatter configuration in the repository really is the one producing this output, so that later runs leave these files alone.

There is no behaviour to pin down with a new unit test, because the compiled code should be the same apart from whitespace. The useful checks are these. Running the formatter over the files again should produce no changes. The project should still build. Any existing tests that open these forms and look up controls by object name should still pass. If the project has, or adds, a formatting check in its build, that check is what will keep this from drifting again.